The KQ263 and KQ186 interfaces each carry their own copy of the same row-rewriting logic. Each table value cell keeps its raw reading so that a unit change can rewrite the rows in the new unit. This should live once in the shared frame helpers, so the two devices and any later one behave alike.

Today KQ263_INTERFACE stores the lux reading in the value cell's Qt::UserRole and has a member show_rows_in(bool fc) that walks RT_table_data. KQ186 has static keep_pa and show_rows_in doing the same with Pa as a double, run on both of its tables. The loops are identical. Each one skips rows whose value cell has no valid reading or whose row has no unit cell, then resets the value text and the unit text. They differ only in how a reading becomes text. So I'll put a keep_reading taking a QVariant and a show_rows_in taking a std::function from QVariant to QString next to append_row and mark_alarm in frame. Each device then passes a lambda holding its conversion: fc for KQ263, the unit index for KQ186.

A callback fits better than a template or a virtual hook. The header already includes <functional>, and it needs <QVariant> added. KQ186 must still store a double so that toDouble round-trips. KQ263's private show_rows_in declaration goes. Rows without a kept reading must stay untouched. A test should check that a unit switch rewrites stored rows in both units and leaves rows without a reading as they are.